The computed-channel tests (channels 501..520) still carry their own private helpers for building command lists and parsing replies. They also reach the virtual instrument through an older connection wrapper. Other configuration test files are moving to one shared set of helpers, so the same small functions end up copied, with slight differences, in several places. I want this file on the common helpers and the common loopback link to the simulated instrument. Its checks should read as one-line statements of intent. It must lose no coverage of command texts, accepted replies, rejected replies and the round trip.

Today the file opens an anonymous namespace with a `build` function. It calls `buildCommands`, expects success and returns the list. Beside it sit a `Parse` struct and a `parse` function that capture the ok flag, error text and error code. Most rejections are then spelled out in three or four lines: the result is false, the text equals "Invalid response: " plus the reply, and the code is -1. Sometimes a fourth line checks that the field kept its value. The round-trip test uses `SimConnection` through the accessors `openStatus()`, `handler()` and `instrument()`. The instrument-settings tests already use `commandsOf` and `parseWith` from a shared header, and the analog-channel tests are going the same way, so this file is the odd one out.

I will include the shared configuration support header and pull in the whole `korda::test` namespace. That lets me delete the local helpers and use `commandsOf` and `parseWith` directly. For the repeated patterns I lean on the shared `parsesTo` and `rejects`. The first parses, expects success and compares one field to an expected value. The second presumably checks the failure, the standard message and code, and an untouched record. I could keep a local `Parse` struct and just rename it, but the duplication across files is the whole problem. The round trip moves to `SimLink`, whose `openStatus`, `handler` and `instrument` are public members rather than accessor calls.

Some assertions need care while being compressed. The alarm-function sequence used to check only the final flags. Now each step pins its own value: "high" gives 0x4, "LOW" gives 0xC, and "OFF" on alarm 2 leaves 0xC. The "not a number" reply to the second alarm limit was expected to yield 0, but the field was already 0 from `zeroRecord`, so the check proved nothing. I set `alarm2Limit` to 4 first so the reset to 0 is real. The invalid output numbers "33", "-1" and "4294967297" used to set `alarm1Output` to 9 and confirm it stayed there. I need to confirm that `rejects` covers the untouched-record part before I drop that. The same goes for the empty coefficient reply and "-2.0" for the M factor.

For names, units and lists, the old test copied the whole record and ran a memcmp after three parses. The replacement checks that the first name unit, first unit unit and first source-list word stay 0. That is narrower unless `parsesTo` also guards the rest of the record, so I will look at the helper. The `memset` of the coefficients at the start of the parse test is redundant on a zeroed record and can go. The `number()` and `responseCount()` expectations on the 501 processor are being removed. I should check that something else still pins channel numbering and the reply count of 15, or keep them.

The command-text tests stay as they are in substance. The expected lists for ADD on 501 and POLY on 520 are unchanged, including the odd spacing in "CALC:SCAL:GAIN 0, (@501)". The same holds for the switched-off and list cases, down to `listHasChannel1 = 2` producing no list command. Only the call changes to `commandsOf` and the indentation.

The tests should still pin these points. Each processor gives the exact command strings. Replies such as "subt" and "SUM" map to 0x5007 and 0x500E, and a function read-back sets `moduleState` 5 on module 4. Coefficient parsing leaves the word after the array alone. Rejected replies change nothing. The SimLink round trip through all twenty channels still reaches the instrument, with the list on 503 and the quoted name on 501.